Our Unicode-aware lower() and LIKE are installed through SQLite's process-wide auto-extension hook, so they affect every SQLite connection in the process, not just catalogue ones. They should be registered on the catalogue's own connections through its SQLite access layer, so that case folding works wherever catalogue statements run.

Right now InstallUnicodeSqlFunctions passes an AutoRegister wrapper to sqlite3_auto_extension. After that, every connection opened afterwards in the process gets lower() and like() overridden, whatever the code that opens it. The catalogue opens its databases through SQLITE_OpenDB, and the access layer probably already offers a per-connection hook, SetConnectionSetup. I want to hand that hook a lambda that calls RegisterUnicodeSqlFunctions, then delete AutoRegister along with the comment that relied on SQLite deduplicating auto extensions. The header comment has to change too: it should say "every catalogue connection" and explain the mechanism. One thing still needs checking. SetConnectionSetup probably replaces any earlier setup rather than chaining to it, which matters if another caller uses the same hook.

The existing test opens a raw in-memory database and calls install twice to show idempotence. That no longer tests the real path. The new test should make a temporary folder, install the functions, open a database with SQLITE_OpenDB in Create mode, and assert that the open succeeds. It should then check that both the accented LIKE and lower('ÉGLISE') return the Unicode-folded result on that connection.